A free-form output writes the document number and print date chosen in the output dialog into the estimate and saves it before producing the workbook. Today that save takes its own route. It only prepares the document and writes it with a backup, so it skips the recalculation and checks the editor applies when it saves. When the save fails, the user gets only the generic "** 見積保存エラー（請求処理） !! " with no reason. An estimate saved during output should be saved exactly as the editor saves it, and a save that stops before writing should say why.

At present `RunOutput` takes a bare `EstimateDocument&`, and `StoreFreeFormNumbers` works on that document directly. For a free-form output that is not read-only, it sets `MBiko10` and `MYMD4`, calls `PrepareForSave`, and hands the document to `SaveEstimateWithBackup`. Anything other than `kOk` produces the single message "** 見積保存エラー（請求処理） !! ". Nothing on this path recalculates the sheets or checks the required fields. The editor's own save does both, so the two saves can store different figures and treat an incomplete estimate differently.

The root cause is that the estimate is saved from several places, and each one assembles its own sequence of steps. The CLI create command shows the same problem: it recalculates by hand, checks `HasRequiredFields` by hand, and then calls `SaveEstimateWithBackup`. The `EditorSession` already bundles the document, the calculation settings and a `Save` that returns a `SaveResult`. I will make output take the session, so the free-form store calls `session.Save` and its outcome matches the editor's. I could instead add the recalculation and required-field check inside `StoreFreeFormNumbers`, but that would be a third copy of the save rules, and it would drift again the next time they change.

The behaviour around the save stays the same. A standard output, or a read-only document, returns true without saving. After a failed save, the error message still appears, so callers and scripts that look for it still see it. When `SaveOutcomeMessage` gives a non-empty reason, that reason is shown first. This covers a save that stopped before writing, for example because of an overflow or missing fields. A write failure presumably has no separate reason and gets only the generic line. `RunOutput` itself only reads the document, through `session.Document()`, for the tax-tick check and for `MakeOutputJob`.

Beyond the output header and source, every caller of `RunOutput` has to pass a session. That includes the dialog path in the GUI, which I still need to find and update. The CLI create and loading paths move to the session as well, so that no code calls `SaveEstimateWithBackup` after preparing a document by hand. This file needs to include the session header too.

In these tests, the fixture holds a plain document and an environment. I will add a small local helper that creates an `EditorSession`, copies `f.document` into it, applies the fixture's settings with `UseSettings(f.environment)`, and runs the output. Every existing call goes through this helper, so the tests exercise output the way the editor would. The copy means `f.document` no longer reflects whatever the run writes into the estimate. `TaxTickMismatch(f.document, f.choices)` is computed before the run, so it is unaffected. Any later assertion that reads free-form numbers back from `f.document` would need to read them from the session or the saved file instead, and I should check whether such a test exists.

The existing tests still need to pin down several things: a standard output saved under Xls and reported with "*  完 了  *", a declined tax-tick question that writes no workbook, the no-data and missing-template statuses with their progress texts, and a cancel before the first line that leaves nothing saved. A useful addition would be a free-form test where the session's save stops before writing. It would assert that the reason is informed before "** 見積保存エラー（請求処理） !! " and that the status is `kDeclined`.